Time-linked panels (时间联动) can only be matched through the rows of a trend table. The chart panels now show windows onto whole stored series, so scrolling one panel to a bar should carry the others to the bar that covers the same moment in their own series. Today that cannot be done.

Right now linkedRow takes two TrendTables. It reads each row's optional date, works out the span of time a bar covers from its own stamp and the stamp of the bar before it, and then scans the target for the bar covering that moment. The rule differs when linking into a shorter period. The new chart panels hold a series only as its stamps, oldest first, in a vector of DateTime, so they have no table to pass. I do not want to copy the matching rule. Instead I turn spanOf and the scan into templates over a "date at row i" accessor and a row count. One lambda wraps table rows and returns their optional date. Another wraps a span of DateTime and always yields a date. linkedRow then becomes a thin wrapper, and a new series entry point sits beside it.

Edge cases stay the same as before. A negative row or a row past the source's end links nothing, and so does an empty source or target. The tests should run every existing LinkCase again through the series form, built from the same tables' stamps, and expect identical rows. They should also check a row of -1 and empty spans, which both give nothing.